A failed screen grab today comes back as a bare null, and the reason has to be fetched afterwards through a separate error query that each source keeps in its own state. The reason, and what kind of failure it is, should come back with the failed grab itself. Then callers cannot read a stale or missing message, and wrapping sources do not have to forward the text by hand.

PointerOverlaySource::Grab asks the wrapped screen for a bitmap and returns the null untouched on failure. It copies the bitmap and draws the pointer only when the depth is 24 or 32. Otherwise it hands back the screen's bitmap as is. Its LastError simply forwards to screen_->LastError(), so the message lives in the inner source's state. I am changing GrabSource::Grab so that it returns a Result<const ScreenBitmap*> carrying an Error, and LastError goes away. The overlay therefore stops overriding LastError and just propagates the inner Result.

The condition is otherwise the same: when !grab, the Error is returned as it is, so its message and kind reach the caller without loss. A bitmap of another depth goes back unchanged. On success I dereference twice to copy the bitmap into grab_, then return &grab_, which converts into a success Result. I still need to check the other GrabSource implementations and every caller of LastError. The FailingScreen test should pin down that the overlay passes the screen's message through.